The header for the update thread does not say how the message callback is meant to be used. A caller can't tell whether the callback may touch widgets, what the update thread does while the box is open, or what happens if no callback is ever set. This contract should be stated plainly so integrators wire it up correctly.

TShowMessage currently carries only a one-line note. It says the callback shows a message box, returns when the box closes, and is called on the GUI thread. SetShowMessage has no comment at all. The class is a QThread, so someone writing the callback might guard widget access or marshal calls themselves. They also can't tell whether the update run blocks on the box. The behaviour when no callback is installed is not described either. That last point matters because the constructor's comment already warns that a missing owner makes every run fail, and readers might assume a missing callback is similarly fatal.

I'm only changing comments. The behaviour needs to be checked against the implementation first. I will say that the callback may use widgets directly because it runs on the GUI thread. I will say the update thread waits while the box is open. I will note on SetShowMessage that without a callback the run ends with no box shown. Before writing these, I need to confirm in the source that the run ends normally rather than failing, and that the call really blocks the worker, probably through a blocking queued invocation. If a test exists, it should cover a run with no callback set: it should complete without crashing and without showing any UI.